The fast learner's vocabulary is inconsistent across the project. The instruction set that every x86-64 CPU has is called "baseline" in the enum and comments but SSE2 in the kernel tables. Sums and sigmoids that are formed again in extended precision are called "fallbacks", which suggests a slower path taken instead of the fast one rather than work done over. The learner is compared against the "plain step" in tests, but the full-run benchmarks call it the "reference". The benchmarks should use the same names as the learner and the tests, so their output and code read the same way everywhere.

Today the full-run benchmarks time the plain learner through `train_network_reference`. `BM_FullRunFast` collects `fast_learner::fallback_counts` through `fallbacks()` and reports them as the counters "fallback_sums" and "fallback_sigmoids". Its comment describes instruction set 1 as x86-64's baseline. The learner's header and the tests are moving to one vocabulary: `instruction_set::sse2`, `redone_counts` read through `redone()`, and the plain step. This file has to follow, or it stops compiling against the renamed learner.

I am renaming outright rather than keeping aliases for the old names. Two names for one thing is exactly the muddle being cleared up. The counters become "redone_sums" and "redone_sigmoids", so the benchmark output matches the accessor. Anything that reads those counter names from the output, such as a script or a saved comparison, will probably need a look. The call in `BM_FullRunRatio` must change along with the one in `BM_FullRunReference`, so both sides of the ratio keep timing the same plain step. I still need to confirm that `train_network_plain` is the same function under its new name and not a different path.

The benchmark maps `state.range(0)` straight onto `instruction_set` with a cast, so the enum order matters. It still runs portable, sse2, avx2, avx512, so 1 keeps meaning SSE2 and the registered argument ranges need no change. The comment on what 1 means should say SSE2.

To pin this down, the benchmarks must build and run each supported set with the counters under their new names. The tests' extreme-weights case should still see a positive count of redone sums for every copy of the step the CPU has.